The rail-stress and displacement charts of a long viaduct hold tens of thousands of points. Today the window writes every one of them out as text in a chart grid, and the chart then reads each value back as a number before drawing it. This round trip is wasted work and slows redrawing. The charts should draw series the window already has as numbers. The result must look the same as the grid-drawn charts: points with a coordinate that is not finite left out, empty unnamed series dropped, and the axes fitted to what is drawn.

At present DrawChartGrid hands each column pair to SeriesOf. SeriesOf takes the label from the x column, or from the y column when the x label is empty. It reads each row's cells through CellNumber and appends a point only when both cells are numbers, feeding the Bounds as it goes. The workbench gets its data by building a grid from GridSeries vectors through interaction::SeriesGrid, for both rail stress and displacements, and then parses that text back.

I plan to split the work. Reading a grid column pair becomes one step that yields a name and a list of QPointF. Drawing becomes a second step that takes a vector of such lines. DrawChartGrid collects the lines from its pairs and calls the new DrawChartLines, so the grid path keeps its behaviour. The workbench can then convert GridSeries straight into lines and skip the text.

Numbers that never pass through text can be NaN or infinite. A grid cell would probably not have read as a number in that case, so DrawChartLines skips any point whose x or y is not finite before it touches Bounds. That keeps the axes sane. A series that ends up with no points and no name is still deleted, as before. A named but empty series stays, because the name still belongs in the legend. In the converter, x and y can differ in length, so I take points only up to the shorter of the two. RailStressGrid and DisplacementGrid give way to LinesOf and DisplacementLines, and the callers in the workbench need updating.

The test should hand over a named line that mixes NaN, ±inf and finite points, an unnamed line whose only point is NaN, and a named empty line. It should check that two series remain, that only the finite points are kept and in order, and that the axes cover the drawn points without being stretched by infinity.